Some demo screens draw over the top strip of their picture as soon as they open. The market puts its ware there, and the battle view puts the two parties' boxes there. Today the placeholder picture still prints its name in large letters across that strip, and the title box is reported for it too. Only fragments of the name stay visible around what the screen draws, which looks broken. For those pictures the strip should show only its background, plus any record outlines. Text records should also not get frames, since a frame cuts through the text placed there.

DrawScreen fills the top 40 rows with a ramp pen and then prints the picture's label with a shadow, at the position and scale that ScreenTitleOf works out. PictureTitleBox reports that same rectangle for every Screen picture that is not under a map. The problem is pictures 108 (the market) and 472, 498 and 837 (battle views). On those, the game draws into the strip right away: the ware at 16,16, 160 by 120, and the two party boxes at 20,20 and 380,20, each 240 by 40. So the title is partly covered, and the leftover pieces look like stray marks beside those areas.

I will add a small predicate, StripCovered, listing those four picture numbers. It is an explicit list on purpose. The covered areas are set by game code, not by anything in the picture plan, so no plan field could derive them. I considered shrinking the title or moving it to a free spot. I rejected that, because the free space differs between the market and battle layouts, and any fragment would still clash. In DrawScreen, after the strip fill, a covered picture skips the label and goes straight to OutlineLayouts, then returns. PictureTitleBox has to apply the same predicate. Otherwise it would still claim a title rectangle that is no longer drawn, and callers checking overlap against it would be misled.

OutlineLayouts also needs a change. It frames every record kind except points, and except rectangles on the workers requester. Text records are places too: a text runs as far as it is long, so its box does not bound what appears there. A frame around it cuts through the text. I will exclude KIND_TEXTDATA next to KIND_PUNKT. This matters here as well, because text records inside the strip would otherwise add frame pixels in the strip area the test looks at.

The test should open each of the four pictures on an 8-bit 640×480 screen. It should scan rows 0 to 39 while skipping the covered rectangles, edges included. At most two colours may appear there: the strip fill and the record outline pen. Any shadow or white title pixels would push the count past two.